When the player opens a bag lying in the cell they stand on, no small picture of the view is saved, as it is for other bag opening. The bag screen should have that picture of the view taken just before the bag opened.

CGameScreen::OpenBagInCell finds the cell under the player and the bag in that section by its id. It checks for a host panel entry, records the cell's state in the script context, plays "bsnd_bagopen" and opens the panel. It never captures the view. The section-bag path in CMapInteractions, OpenSectionBag, did call MakeViewThumbnail before playing the sound. That function is now going away, so opening a bag from the cell has to take the snapshot itself, or the bag panel probably has no picture to show behind it.

I call MakeViewThumbnail after every early return. A missing cell, bag, host or panel entry then costs nothing, and the picture is taken before the state record, the sound and the panel can change the view. I keep the same order OpenSectionBag used: thumbnail, then sound. A test should open a bag in the player's cell and check that a thumbnail exists when the panel opens. It should also check that no thumbnail is made when the cell holds no bag or the bag id is not found.